The BANK table and the bank collection page each handle a few table-row chores with their own copies of the same code. These chores are reading a row's name cell, opening its name editor, showing a row menu only when it has items, reporting the last selected row to key handlers, and refreshing the selected row's cells when focus changes. The draggable table classes each carry a private copy of the focus refresh. I want one shared home for these behaviours so the two tables cannot drift apart, with no visible change in how they behave.

Today DraggableTableListBox::keyPressed reads getLastRowSelected and passes it on only if isRowSelected confirms it, otherwise -1. The private refreshSelectedRowForFocus returns early when the cause is focusChangedDirectly. Otherwise it takes getSelectedRow(0). If that row has a live row component, it asks the model to refresh every column's cell component as selected, then repaints the row. The other draggable list declares the same private member, and BankView and BankCollectionPage each repeat the Label-cast name lookup, showEditor, and the guarded showMenuAsync. I am moving all of this into a browse-level helper of free functions that take the table. A mixin base class is the other option the code suggests, but it would not fit the view-side callers, which only hold a pointer to the table. Both draggable lists then call the helper from focusGained and focusLost, and their headers drop the private declaration.

The edge cases have to stay exactly as they are. The name lookup returns an empty string when the cell is missing or is not a Label. The menu stays unshown when it has no items. The focus refresh skips direct focus changes and rows without a component. Key handlers still receive -1 when no row is selected. Tests should pin each of these: name text for a present and an absent row, -1 for an empty selection, and a focus change leaving cells refreshed only for indirect causes. The view harness with real mouse and keys can confirm the tables behave as before.